The frame tests start the whole application twice. One test checks that a quit signal raised before the message loop runs is not lost and that the settings are still written. Another opens the main window, pumps messages, leaves a screenshot in the build folder and checks that the window is deleted at shutdown. The two overlap: both build a `QuorvaApplication`, initialise it and shut it down. The second also leaves a file behind on every run. One test should cover the main window's lifecycle and the quit-signal behaviour together, with no picture written to disk.

Today `ASystemQuitSignalIsNotLostBeforeTheMessageLoopRuns` installs the signal catcher, raises SIGTERM and constructs and initialises `QuorvaApplication` with an empty argument. It answers a modal box whose loop picks up the pending quit, then shuts down and reads the ini for `MainLeft=`. Separately, `TheApplicationOpensTheMainWindowAndDeletesItAtShutdown` initialises another application with a `-psn_0_4711` argument. It asserts that the main window and its content panel exist and that `BWindow::getInstance()` is that window. It pumps messages for 800, saves `screenshot-main-window.png`, shuts down, and expects both the main window and the singleton to be null. So the application starts a second time, mostly to check things the first test could check along the way.

I plan to fold the window assertions into the quit-signal test and rename it so the name states both concerns. Right after `app.initialise("")` I assert that the main window and content panel exist and that the `BWindow` singleton points to it. After `app.shutdown()` I expect the singleton to be null. The screenshot and the message pumping go away, because they exist only to produce the picture, and that picture is a layout aid rather than an assertion. I could keep the screenshot inside the merged test, but it would still write into the build folder, and pumping messages there might change when the pending quit signal is noticed. That would muddy the "nothing has looked at the signal yet" check.

There is an ordering subtlety. The new assertions after initialise must not pump the message loop. Otherwise `quitRequested()` could already be true before the modal box, and the expectation that follows would fail. Calling `getMainWindow()`, `getContentPanel()` and `getInstance()` should be plain accessors, but that is worth confirming. After shutdown I only check the singleton. The old `getMainWindow() == nullptr` check probably follows from the same deletion, but it still needs a look if I want to be certain.

The merged test also drops the `-psn_0_4711` argument from coverage. If that argument's handling matters, it needs coverage elsewhere. The merged test should pin down four things: the main window exists and is the singleton after start, the signal stays pending until a loop runs, the settings are written, and the singleton is cleared at shutdown.